Aging a column of native dates into native dates is slower than it should be. Every row goes through the full per-value path: converting to a date-time record, checking it, aging it and writing it back, even when the value is an ordinary valid date. Large date columns pay for this on every row. I want native date to native date aging to be much cheaper for plainly valid dates. The results must not change: the same status codes, the same failed rows and the same aged dates as when the same values are aged as timestamps, both in place and into a separate destination.

Today `ServiceRows` hands every row to `RowWorker::Work`, whatever the column types are. For a date column that means building a record, running the date-time check (after `CheckMoment`'s plain-value shortcut), calling `AgeRecord` and converting back. Nearly all of that is wasted when the source and destination are both native dates and the value is an ordinary date. The aging itself only touches year, month and day.

My plan is to take the date arithmetic out of `AgeRecord` into an inline helper that ages a `CalendarDate` in place. It returns 0, or `VRAXCNV_BAD_YEAR` with the year set to 0 when the date moves before year 1. `AgeRecord` will wrap it, so its behaviour is unchanged. A second entry point will read the native date's bytes and age them directly. When the source and destination types are both `KEL_DT_DATE`, `ServiceRows` will choose, once for the whole row set, a loop that tries this path first and falls back to the worker when it declines. I prefer this to speeding up the worker as a whole. The worker has to handle every type pairing and every error report, and a narrow path that can always say "not mine" is easier to keep correct.

That means the fast path must decline anything it cannot prove it handles identically. It takes only dates that are plain before aging and plain after aging, and only when both lengths hold a full date. A nonzero aging code also goes back to the worker, so the worker still produces the status, the year-0 result and the failed-row flag. "Plain" should be the same test `CheckMoment` already applies to dates: year 1 to 9999, month 1 to 12, and a day every year gives that month, so 29 February goes to the real check. I'll move that into a shared date test so the two checks cannot drift apart. In the separate-destination case the fast path also needs a destination buffer that isn't null-flagged. Otherwise the worker decides.

The edge cases that worry me are the conversions. The native month and day fields are unsigned where the record's 16-bit fields are signed, so a month or day of 65535 turns negative after the cast and must be rejected. Months 0 and 13, day 0 and days up to 32 must be rejected too. Then there are years 0, 99, 100, -1, 9999 and 10000, and the pivot's handling of two-digit years, which only matters if a year below 100 ever passes as plain. Aging that runs past either end of the calendar has to hit the fallback rather than write something odd.

A good test does not assert specific expected dates. It checks that the native path and the timestamp path agree, because timestamps keep the worker's route. For every day 0–32 of months 0–13 across years at the calendar's edges, plus a few overflowing fields, I'll age the values both as `KEL_DT_DATE` and as `KEL_DT_TIMESTAMP` at midnight. I'll compare the value status and the row's failed flag, and when the status is 0, compare the date against the stamp's date part.

The agings should cover days back and forward, weeks with days, months with a day (February clamping), a year back, a pivot and a set year. Each runs with `separateDest` on and off, so both the in-place and the separate-destination branches are exercised.